Fetching dead-stock events for several datasets sends the dataset ids through a file-path reading helper, even though they are ids and not files. The ids may not survive that path conversion unchanged, and the lookup is tied to file-oriented machinery it does not need. Datasets should still be read side by side, with results kept in the order requested and the first failure in that order reported.

Today `get_dead_stock_events` copies `dataset_ids` into a vector of `std::filesystem::path`. It hands them to `read_files_side_by_side` with `kDatasetReaders`, and each lambda call turns the path back into a string with `id.string()` before calling `read_dataset_values`. That round trip probably does not preserve every id exactly, depending on platform encoding or separator handling. The helper is also built for files, and whatever read-ahead it does is meaningless for dataset ids. I want the concurrency without that detour. I will keep the ids as strings, give each slot an `std::optional<CommandResult<ReadDataset>>`, and let a few `std::jthread` workers plus the calling thread pull indices from an atomic counter. Each result is written to its own index, so the later loop that returns the first failure in request order keeps working unchanged.

The worker count is the smallest of `kDatasetReaders`, the hardware concurrency and the number of ids. `hardware_concurrency()` can return 0, so I clamp it to at least 1. With no ids there are zero workers and `work()` returns at once. The jthreads join when their scope ends, before `reads` is read. I still need to check whether anything else uses the read-ahead header. Tests should cover order preservation with more ids than readers, first-failure selection, an empty list, and ids that a path conversion might alter.